Right now, `compile` starts the plugin compiler and returns straight away. The user never sees the compiler's output, and never learns whether the plugin was actually built. Since compile.sh exits 0 whatever the compiler says, the exit code tells them nothing either.

The command should run the compiler to completion. It should stream the output as it arrives and then print a clear report. The exit code should fail unless a new plugin was produced with no errors. `--json` should give a machine-readable result instead, and `--detach` should keep the old fire-and-forget behaviour.

Today `CompileCommand` takes only the streams. It saves the configuration and sources, deletes the old compiled/vloxTarnekMod.amxx, and then calls `StartPluginCompiler(dir)`. The exit code only reflects whether the saves, the delete and the launch worked. No caller can tell whether the configuration made it into a plugin. The header comment on `CompileResult` already says why: only a new plugin and no error line mean success. There is also already a `PluginCompileRun` that collects that result, so the waiting path can be built on it.

I'll pass the `PreparedCommand` into `CompileCommand` so it can read `invocation.detach` and `invocation.json`. The detach branch keeps the current launch-and-return code exactly, including the "could not be started" message. Otherwise I build a `PluginCompileRun` from the directory and `GeneratedLines(session.model())`, so error lines can be tied back to configuration values, and run it through `RunUntilInterrupted` so Ctrl-C ends up as a cancelled result rather than a dead process.

Lines go to `io.out` as they come, with endl so a pipe sees them live. With --json nothing is streamed, so stdout stays one parseable document from `CompileResultJson`. Without it, `PrintCompileReport` writes the report. The exit code becomes failure if an earlier step failed or `result.Succeeded()` is false. That check now goes through `OutcomeOf`, so the report headline and the exit code agree. An earlier failure such as the old plugin not being deleted still runs the compile, which matches today's fall-through.

Tests should pin down these cases. Errors mean a failed exit. Zero errors with no plugin is a failure. A cancel is a failure. --json output has no streamed lines in it. --detach never waits.